The header comment of the main window's logic file is out of date. It speaks of the table, archive and trend operations as "later parts" on seams still to come, and it leaves out the stream intake, tables and indicators. The colour note points at "original forms". Readers need comments that describe the code as it is now.

The opening comment lists the settings, channel records, user table, login, start, shutdown and event log, and then says the table, archive and trend operations of later parts hang on seams marked below. That describes a staged plan, not the present file. The stream intake, which decodes each measurement once into a MeasurementRecord, is not mentioned, and neither are the tables and indicators it fills. The archive and trends now sit behind MeasurementSink, beside ServerConnection. So I am rewriting the paragraph to name the intake, tables and indicators and to say that the connection and the archive/trends sit behind interfaces. The part about writing into models and texts and creating no widgets stays as it is.

The colour comment says the 0x00BBGGRR values come from "the original forms". It should only say these are Windows colour values kept in the trailing comments. The QColor constants themselves do not change. The matching comment in the page builder now names LayoutTables instead of "the layout of the tables part". Every change is to comments, so there is no behaviour to test. A build check is enough.